The File menu's Excel export only reports "Fonction non Disponible", and the BMP image export is greyed out and does nothing. Users need to export every channel's samples to Excel, CSV, MATLAB .mat and HDF5, export an image, import channels and open or save a whole session. Today the data can leave the program only through the Matlab .M export.

At present RunCommand has a case for kCmdExportExcel that calls Tell with kNotAvailable. Everything else it does not recognise falls into a default branch that does nothing. The comment there lists image export alongside servo, generator and search. I want the several-channel exports, the image export, the import and the sessions to live in their own source file. So I am not adding a case per command here. I drop the Excel case and have the default branch hand the command to RunFileCommand, which returns false for anything it doesn't own. Servo, generator, search and unknown ids then still change nothing.

That other file needs TitleWithFile and ChosenPath. Today they sit in this file's anonymous namespace, so I make them static members of MainWindow and close the namespace before them. kNotAvailable goes unused once the Excel case is gone. The menu should also stop greying Excel and Image. Tests should check two things. With no samples, each multi-channel export shows the "nothing to export" error and opens no dialog. Image export also no longer counts as a command without action.